People often know a birthday's month and day but not the year. Today the editor cannot store such a birthday, and the list shows a stored "--MM-DD" only as raw text, with the fallback image. I want such birthdays to save as "--MM-DD" (with a time of day if one is given) and to show in the list as "MM/DD", with no age and the unknown-age image.

At the moment `BirthColumns::For` reads a number as a date. Any other non-empty stored text goes to `Compute` and is shown as stored, with its texts kept. A "--12-09" therefore falls into that path like any unreadable birth. I want to recognise it before that fallback. When the stored value is a string view that `YearlessFromText` accepts, I hand it to a new `ForYearless`. That returns cells whose year text is the month and day from `YearlessMonthDay`, with no age and the image `kAgeUnknown`. I could instead teach `Compute` this form, but it is built around a text kept as stored, and its caching is keyed that way.

Many rows can share the same day, so I cache one stored text per month and day. The cache is a `std::array<TextId, 13 * 32>` indexed by month * 32 + day, where 0 means not yet stored. This covers months 1 to 12 and days up to 31, and 29 February needs its own slot. The header also needs `<array>`, the YearlessBirth include, and a class comment that describes the new form.

Elsewhere, `SaveRequest` gains a `yearless` field that `SavePerson` writes, and the editor gets a "Year unknown" checkbox. A test should pin down the stored forms, with and without a time and for "--02-29". It should also check that a row changed elsewhere to a yearless birth is reported as ChangedOutside.